The duplicate review is meant to ask the disk less by only checking files that could share a name with another track's file. That must not change what it reports. Today the tests only check what the removal itself does when a kept track reaches a copy's file by another path. Nothing checks what the review shows in that case. If the review says a file will go while the removal keeps it, users are misled about what will be trashed. The review and the removal must agree, including when a kept track is a symlink to a copy's file.

The test AFileAKeptTrackUsesIsNeverTouched builds tracks that reach the same file through a symlinked folder. It then checks that RemoveDuplicatesWith(kByName) leaves the snapshot of the music folder unchanged, trashes nothing and reports three duplicates deleted. It never asks reviewDuplicates what it would show beforehand. Alongside this, the file system side is learning to list folders and to say whether a path may have other names: it is a symlink, has more than one hard link, or cannot be lstat'ed. The review will probably lean on that instead of resolving every path. The risk is an asymmetry. A copy's own file can look perfectly ordinary, a regular file with a single link, while a kept track points at it through a symlink. If the review only asks about the copy's file, it would say that file goes even though the removal keeps it.

So I want two checks. First, in the symlinked-folder test I call reviewDuplicates with KeepRule::LibraryOrder before the removal. It must count three copies and zero trashBytes, so the review agrees nothing is trashed. Second, a new test adds target.mp3, a symlink pointer.mp3 to it, and two plain distinct files. It adds the symlink track before the target track under one name, then the two plain tracks under another. With library order the symlink is kept and target.mp3 is the copy. Only the kept track's path reveals the sharing.

The new test pins that the review has two groups. In the first group the copy's fileGoes is false; in the second it is true. After the removal, target.mp3 still exists, "plain copy.mp3" is gone, and exactly one file sits in the trash. Since it runs under the parameterised fixture, it covers each parameter the suite already uses.